When a support log upload fails, the error messages ("Failed to parse JSON or extract command data.", "Invalid JSON structure.", "No CSV data found in response.") carry no domain. So callers and reports cannot tell an API failure from a JSON or CSV one. Each failure kind should name a stable domain string.

The constants file already holds the user-facing message texts for the log-data flow: failedToExtractCommand, invalidJsonStructure, noCsvDataFound and the prefix failedToProcessCsv. Nothing names the category an error belongs to. Any code that builds an error from these messages probably has to make up its own domain text inline, and that drifts.

I'll put three domain strings next to the messages they go with. APIError covers an unusable command or header answer. JSONError covers a log-data answer that is not an object. CSVError covers one that has no CSV. A short comment ties each domain to its case, so the link stays with the messages. I keep them as plain inline QString constants, the same way the neighbouring ones are written, rather than an enum. Reports and logs most likely want the text itself.

Other code then needs a look. The code that parses the answer and raises these errors should use the constants and not literals. A test should check that each failure path reports the matching domain and message pair.